Opening an MP3 without a Xing or VBRI header, or raw ADTS, makes the player read the whole file before the opening returns. That opening runs on the main thread, so a large file freezes the app. Files whose container gives no duration at all, such as a Matroska file written to a pipe, show no length. Opening should return quickly with FFmpeg's estimate, or with 0 when there is none. The real duration should then arrive later, and listeners should be told when it does. Closing a player early must not hang.

Today `duration()` takes `mediaMutex_` and calls `mediaDuration` on the format context every time it is asked. The correction for bit-rate estimates probably happens during the opening. The opening's old contract says the container's duration becomes what its packets add up to, and that takes a whole read of the file on the opening thread. Nothing tells a listener when the duration changes, because it never changes after opening.

My plan is to hold the duration in an `Observable<double> duration_`, set once in the constructor from `mediaDuration`. When `durationNeedsMeasuring` says FFmpeg only estimated the duration or has none, I queue the full read on a dedicated "lyre-duration" `OperationQueue`. Its result replaces the value, and observers hear about it on that thread. `duration()` becomes a plain read of the observable and no longer needs the media mutex. I could keep the measuring inside the opening, or recompute it on each call, but either way the main thread would still read the whole file. A separate queue also keeps this scan from holding up filling the buffers.

Teardown is the delicate part. The destructor sets `stopMeasuring_`, which the measuring polls, so a long read ends early instead of blocking destruction. The completion writes `duration_` only after entering the lifeline. I declare `durationQueue_` just before `fillBufferQueue_` at the end of the class, so both queues are torn down before the duration and the contexts they touch. `measuringDuration_` tells callers whether a result may still come. If the measurement fails, the duration stays at its first value. If the queue's thread cannot start, the opening fails with that reason.

Tests should cover three things. A VBR MP3 without a header should open with an estimate that later changes. Destroying a player mid-measure should return promptly. A "lyre-duration" thread that cannot start should fail only that player's opening.